The NFC-e maintenance screen can transmit, print and email a sale, but it cannot post a sale's pending money into the cash register the user has open. Today the user has to do that somewhere else. Add a "F9 | Lançar no Caixa" action on this screen. It should act on the selected sale, obey the same change-permission rule as Transmitir, report failures, and then refresh the list.

Today btnTransmitirClick opens with its own guard. If there is no FOperacoes, or Permitido(PodeAlterar()) refuses, it returns. Otherwise it reads the chosen sale with TVendaNFCe::LerEscolhida(VendaAtual(), windowTitle()) and returns if that gives nothing. The new "Lançar no Caixa" action needs exactly the same gate. Copying those lines would let the two drift apart, so I am pulling them into a private EscolhidaParaAlterar() that returns std::optional<TVendaNFCe>. Both handlers will call it. The header needs <optional> and a forward declaration of struct TVendaNFCe for that return type.

The new btnLancarCaixa button follows the F-key pattern of the other buttons and uses Qt::Key_F9. Its handler calls FOperacoes->LancarNoCaixa on the sale. Any std::exception is shown through TSistemaMensagens::Erro with TClassificacaoErro::Mensagem under the title "Lançar no Caixa". After the attempt it calls FiltrarVendas, even after an error, so the grid matches whatever state was reached. The result of LancarNoCaixa is deliberately discarded. Tests should check four things: F9 is bound to the button, a user without the alter right gets the permission message and nothing is posted, having no selected row is a no-op, and a thrown error shows the message and still refreshes the list. Transmitir should behave as it does now.